When joining pictures into a grid, nothing is reserved on the canvas ahead of time, even when every row header already gives the pictures' sizes. The canvas only grows as each picture arrives, which costs repeated reallocation on large joins. Grids should get the same up-front reservation that side-by-side and vertical joins get, sized so the part ends exactly where placement would end it.

ReserveFrom walks the row headers from `first`, adding up width and height until the next picture would not fit. It stops when the total no longer fits in one BMP or, when packing side by side, when the width plus spacing passes kWidthLimit. For a grid it returns at once, because a grid's width depends on how the cells already placed are arranged, and the loop only keeps a running total. I can fix this by keeping a list of placeholder cells, one per row counted, and asking `arrangement_.GridWidthWith(cells, w)` what the grid would measure with the next picture added. That measure should be the one Place uses, so the reserved part ends at the same picture. I still need to check that it treats cells at origin (0,0) the way Place treats its real placed cells. Duplicating the grid layout here would be the other route, but it would drift from Place over time.

Since the cells hold int32 sizes, I break when a header width or height is above INT32_MAX. Placing such a picture raises an error anyway, so reserving for it makes no sense. The first picture is always taken unless its header is above INT32_MAX, because `placedBefore` stays false until then. Tests should check that the reserved size of a grid part matches the final canvas when every header is known, that the part ends exactly where placement starts a new one at the width limit, and that an oversized header stops the reservation before it.